Each process check in a pass reads the whole process table on its own, so a configuration with many such checks lists every running process many times per pass. The checks of one pass should share one fresh listing, and the listing should never be older than a small part of the pass period.

Today main builds EngineOptions from the configured pass period and sets nothing about process listings. The process-table side now offers a shared, names-only listing that is reused for a set time and is off by default. So main is where I set that time, because only main knows the pass period. I tie it to the period rather than using a fixed value. A one-second reuse is fine for normal periods, but with a very short period it could hand out a listing from an earlier pass. I therefore use the smaller of one second and a tenth of the period. This mirrors how reportDelay is already capped by the period.

Edge case: a period under ten milliseconds gives a reuse time of zero. That simply turns sharing off, so every call lists anew. The explicit std::min<milliseconds> keeps the comparison in one unit, as long as passPeriod / 10 converts to milliseconds without loss. I still need to check that the process checks actually call SharedProcessNames. A test should confirm that calls within the reuse time return the same listing, that a zero reuse lists anew each time, and that swapping the table forces a new listing.